The chord-file picker helper in our GUI test menus handles the open window its own way. It types the path into the path field and presses Enter itself, and it presses Cancel by looking up the button itself, while other test code does the same steps elsewhere. The two copies can drift apart. Choosing a chord file should drive the open window the same way every other picker in the tests does, from one shared place.

Today `WindowMenus::chooseChordFile` looks up the "PathText" line edit, types the folder into it and presses Return when that folder exists. After trying to pick the file in the "File1" list, it has three branches. If a row is picked it clicks "Command1". If not picked and the name is not empty it types the full path and presses Return. Otherwise it clicks "Command1". If the dialog is still visible afterwards it clicks "Command2" to cancel. Another file already has helpers for typing a path and pressing Cancel that do exactly these steps. I want those helpers shared so this function calls them instead of doing the steps inline. Their definitions there will go away in favour of a shared home, which I still need to check is reachable from here.

With the helper in use, the local `path` variable is no longer needed. The three branches collapse to two: type the full path only when nothing is picked and the name is not empty, and otherwise press OK. This keeps the same outcomes, including pressing OK when the name is empty. A test should pin four cases: a missing folder, a file missing from the list that gets typed in full, an empty name, and a refused file whose window is cancelled.